An append-only text export to a shared log fails when the log's folder is not the user's to write, even though the log itself is. Today an export to, say, a group-writable log in a read-only shared folder cannot run. A killed export in that situation also cannot be detected and cut back later. It should succeed, leave nothing new in the shared folder, and still recover from an interrupted run. The archive kept in such a folder should still be listable, viewable and exportable by that user. Shared log folders are a normal setup, and exports must work there.

Today `AppendFile::open` resolves the destination, sets `m_journal` to `journalOf(*followed)`, and then opens it for append. That is a hidden file beside the log, named with a dot plus the file name and `JournalSuffix`. Before bytes go out, `append` writes the previous length into that journal. `repair` reads `m_journal` under the lock and cuts the file back if a journal is left over. The header comment promises that a file the user may write, in a folder the user may not, can still be added to. The journal breaks that promise: creating it needs write access to the folder, so the append fails before the log grows.

The journal needs a home the user can always write, so I'll use the user's cache, `GenericCacheLocation` plus `lorimet-adapter/journals/`. I still prefer the spot beside the file whenever the folder is writable. There, every user of a shared folder sees the same journal, and whoever opens the log next can repair another user's killed export. So the cache is only the fallback, chosen when the folder is not writable. If no cache name can be formed, the fallback is the old spot beside the file.

The cache name has to be stable across the different paths that reach the same log. On Unix I'll name the journal after `st_dev` and `st_ino` from `fstat` on the open handle. That finds it again under a symlink, a hard link or a renamed path, and it matches the inode-keeping spirit of `AppendFile`. Elsewhere, a SHA-1 of the canonical path is the best available. If `fstat` fails, `cacheJournalOf` returns an empty string, and the code keeps the journal beside the file rather than inventing a name.

Where the folder's writability might change between runs, a killed export may have left its journal in either place. So `repair` takes the journal path as an argument. `open` repairs from the journal beside the file first, and then from the cached one when it exists, all while holding the `AppendLock`. The cache folder may not exist yet, so `append` has to `mkpath` the journal's folder before writing. If that fails, it should report a clear error instead of failing silently. The header comment and the private `repair` declaration need to follow.

The test has to run the child as a user who truly cannot write the folder. Root ignores mode bits, so when `geteuid()` is 0 I'll run the child as 65534. That relies on `runChild`'s user argument, which needs a look to confirm it drops privileges as expected. The test builds a folder `shared` holding `log.txt` (mode 0666) and an archive (0644), then chmods `shared` to 0555. A scope guard restores it and `XDG_CACHE_HOME` afterwards. The cache and its journal folders are made 0777 so the other user can use them. I plant a journal containing "9", named from `stat`'s device and inode, under a log that reads "earlier\r\nPeak expo".

The test then pins down several outcomes. The export exits 0 and stderr mentions "cut back to 9 bytes". The log equals "earlier\r\n" followed by the CRLF form of the report. `shared` still holds only `archive.sqlite` and `log.txt`, and the journals folder ends up empty. Archive `list`, `show 1` and a CSV export into the cache all exit 0 for that user, and the CSV starts with "Download On". That last part guards the read path for the shared archive, which I still need to check separately.